In the colour settings dialog, the colour swatches can only be used with the mouse. The keyboard skips them, and nothing shows which one is selected. Users should be able to Tab onto each swatch, see that it is selected, and open its colour picker with Space or Enter. Enter on a button should press that button.

Right now ColorSwatch is a plain QFrame. It has the default no-focus policy and emits only clicked and doubleClicked from its mouse handlers. Tab therefore passes over the swatches, and Enter anywhere in the dialog falls through to the default OK. That happens because each button has autoDefault turned off and cbOK is the default. I'll give the swatch StrongFocus and override keyPressEvent. Space, Return, or keypad Enter with no modifier other than KeypadModifier emits a new chosenByKey signal, ignoring auto-repeat, and the key is consumed so OK doesn't fire. Every other key goes on to QFrame. The dialog connects chosenByKey to Pick in every case, whichever mouse event that row uses. I'll draw the focus state inside paintEvent as a white rectangle with a black dotted line over it, so it stays visible on any fill colour.

I'll also drop the autoDefault(false) loop, so that Enter on Cancel or Apply presses that button. Tests should check that the Tab order runs through kColorSwatches and ends on cbOK. They should also check that focus changes the grabbed image, that each key asks the picker exactly once and leaves the dialog open, and that Enter on Cancel closes the dialog without recording anything or redrawing.